When the blurred backdrop is switched on for moving slides, the show builds the backdrop on the display thread, and it does so again on every request for it during a slide. Blurring a full decoded picture is costly, so this work can stall the display at slide changes. It is also needlessly repeated. The backdrop should be built at most once per slide and, when the next picture is already prepared in the background, built there too. What appears on screen must stay exactly the same, including for pictures stored on their side.

Today `SlideBackdrop` returns nothing when the backdrop setting is off or there is no current picture. Otherwise it works out whether `orientation_` is 90 or 270 and calls `MakeBlurredBackdrop` on `currentPicture_` at the monitor size, with width and height swapped for a picture on its side. It then turns the result upright with `RotateBitmap`. This happens on every call, and `backdrop_` is overwritten each time. Nothing records that the slide's backdrop already exists, so if the caller asks more than once per slide, probably once per rendered frame or per transition step, the blur is repeated. The prefetch path in `DecodeAhead` already decodes and fits the next picture on a worker through the static `PrepareAhead`. The backdrop, though, is only ever made at show time, on the display side.

I want two things. First, the backdrop should be cached per slide. A flag that `ShowSlide` clears and `SlideBackdrop` sets is enough, and later calls then just return `&backdrop_`. Second, the prefetch should make the backdrop alongside the fitted picture. For that, the recipe has to live somewhere the worker can call without touching instance state. I'll pull it into a static `MakeSlideBackdrop` that takes the decoded bitmap, the orientation and the monitor size. Both `SlideBackdrop` and `PrepareAhead` will use it, so the two paths cannot drift apart. The existing comment's point still holds: the whole decoded picture is never turned, only the small backdrop is. I keep that rather than rotating the decoded picture first, which would cost more and could give a slightly different blur.

`Prefitted` gains a `Backdrop` bitmap. `PrepareAhead` gets a `bool` telling it whether a backdrop is wanted. `DecodeAhead` captures `Settings.Motion.Backdrop` by value in the lambda, the same way it captures `background`, so the worker never reads live settings. The backdrop is made after the filter step, inside the existing try. In `ShowSlide`, when the prefetched result is taken over, I move `currentFitted_->Backdrop` into a new `aheadBackdrop_` and remember `currentFitted_->Orientation` beside it.

The ahead backdrop can be stale, so `SlideBackdrop` must check it before using it. The monitor size may have changed between prefetch and show. The orientation the show settles on may differ from the one the worker read. The setting may have been off when the worker ran, which leaves the bitmap empty. I therefore use `aheadBackdrop_` only when its `Width` and `Height` equal the current monitor size and its orientation equals `orientation_`. In every other case I fall back to making it here. Either way `aheadBackdrop_` is released once a decision is made. `ShowSlide` also releases it and clears the made flag at the start, so an unused backdrop from an earlier slide never lingers or leaks into the next one.

One thing to watch is the catch in `PrepareAhead`, which only clears `Picture`. If the backdrop step throws, `Backdrop` may be left in an odd state. The size and orientation checks and the show-time fallback are the safety net there. I should still confirm how `ShowSlide` treats a prefetch whose picture came back empty.

A test should drive the same slide sequence twice, once in place and once with the worker finishing ahead, with the backdrop setting on and a cross-fade. It should compare every screen bitmap for exact equality. The pictures should include EXIF orientations 6 and 8 between upright ones, and they should differ in size so a stale backdrop would show. The test should also check that no error dialogs appear. That pins down that the moved computation produces byte-identical output, turned pictures included.